When a VCL form is hosted inside the Qt form widget, turning the mouse wheel over it does nothing. Key presses and mouse clicks, presses and moves get through to the form, but wheel turns stop at the widget. So an open completion list in a word-lookup edit can't be scrolled with the wheel, even though it can in a standalone form. The form shown in the widget should get the wheel like any other input, so lists scroll under the pointer as users expect.

TFormWidget already overrides the Qt mouse handlers: press, release, double-click and move each hand the event to the hosted window's client through ForwardMouse, provided FWindow is set. There is no wheelEvent override, so a QWheelEvent sent to the widget gets the base QWidget handling and never reaches the form. That gap is the whole bug. The form's own controls probably handle wheel input already, since a completion list scrolls in a standalone window.

The fix that fits the existing pattern is a wheelEvent override next to mouseMoveEvent. Like the others, it does nothing when FWindow is null and otherwise forwards to FWindow->Client(). I'd use a wheel-specific ForwardWheel rather than reusing ForwardMouse with some new action. A wheel event carries an angle delta and a position, not a button action, and it probably has to be mapped to the client's coordinates and wheel message differently. That helper still needs to be written or checked. The header gets the override declaration, and the source needs QWheelEvent included. I'll also realign the member comments in the header while I'm there.

The test should exercise the real path. Make the edit a vkStringLookup with enough "Cherry" items that the completion list must scroll. Turn on SetCompletionList, type "ch" into the widget, and take the first item's rect. Then send a downward QWheelEvent to the widget at a point inside that item, offset by the edit's position. After that, item 0's rect should be empty because it has scrolled out, and item 3's rect should be non-empty. That shows the list moved, rather than the event being lost or the list closing.